The forms layer has accessors that no program calls and only the tests use: reading a form's outer width and height back in twips, plus the pixel-to-twip conversion behind them. Drop this unused surface so the library offers only what programs actually need.

Today FormOuterWidth and FormOuterHeight call GetWindowRect and convert the pixel extent back to twips through PixelsToTwips at ScreenDpi. Their only caller is probably the client-size test, and once they go PixelsToTwips has no caller either. Converting pixels back to twips only gives the same value when the twips make a whole number of pixels, such as multiples of fifteen at 96 dpi, where it is fifteen twips to the pixel. So these getters cannot promise that a size set in twips comes back unchanged. Deleting the pair, the PixelsToTwips declaration, its twips tests, and the unused Form::user field seems better than keeping them in step with the rest of the code. The header comment on FormSetOuterSize then has to say that it sets the size.

The outer-size test should still prove that FormSetOuterSize works, so I'll read GetWindowRect directly. At 96 dpi, 7575 by 6135 twips should give 505 by 409 pixels. I'll also rewrite the tests that lean on ListCount and ControlSetFocus to use CB_GETCOUNT and SetFocus directly. Whether those helpers stay in the library still needs a look.